The date entries in the designer's insert-date menus are built from the designer's own list of Qt date formats. A built application writes its date labels its own way, so a date placed from the menu may not match what the running application shows. The menu captions should be written exactly as a built application writes them, for today's date and the system locale.

Today dateMenu rebuilds its items on aboutToShow. It walks a local kDateFormats table of five Qt format strings and formats today's QDate with QLocale() for each one. Each caption and its position become the item passed to placeDate. The runtime side formats its date labels elsewhere, so the two can drift, both in the format strings and in how the locale is applied. The fix is to stop keeping a second copy of the formats here. I will call the shared date-stamp routine from designer/datestamps.h with today's year, month and day and the system locale name, and take its texts as the captions. I will not extend the Qt table, because that would still be a separate implementation that has to be kept in step by hand.

The item index still follows the order of the returned texts, so placeDate has to keep reading it the way the runtime orders its styles. That needs checking. fillPanelLists also builds date-menu captions for today and probably wants the same source. A test should check that the menu captions equal the shared routine's output for the current date and locale, in the same order.